A sprite loaded from a file owns its image, but when it is cut into animation frames, its frames are cleared, or it briefly shows another image through an animation, that owned image can be destroyed too early or kept too long. When an animation comes back to the cells of its loaded sheet, those cells must still show the sheet. Once nothing of the sprite shows the image any more, it should be freed, so that no image is left behind.

Today an owned image is the main image with kSpriteImageShared cleared. DropOwnedImage deletes it as soon as the main image is replaced, even when frames still point into the same sheet. As a result, an animation that shows a frame of another image and then returns to its own cells would be reading a freed image. I am moving ownership into a separate ownedImage field. DropOwnedImageIfUnshown frees that image only when neither the main image nor any frame shows it, and DestroyOwnedImage frees it whatever shows it (unless it is already being destroyed) and clears whatever frame or main image pointed at it.

In this file, SetAnimation and ClearAnimationFrames both discard the frame array. After they do, the owned image may not be shown anywhere, so both need to call DropOwnedImageIfUnshown once the frames are gone. SetAnimation has to make that call before its early returns for a count of 0 or below, or for a missing image. In that order, a sprite whose main image is already another one does not keep its sheet alive without a reason. If the owned image is still the main image, the call keeps it, which is correct. Tests should cover a loaded sheet with a third frame from another image, played or set by frame number, and also cloned. They should check that the sheet survives while a cell shows it, and that the image list returns to its earlier count once nothing shows it.